Downloading the missing asset objects is slower than it needs to be. Today every object is its own blocking download: each runs on a thread of the blocking pool, and at most a fixed number run at once. With thousands of small objects, that costs threads and per-download overhead for little transfer. I want the asset step to push many objects through a handful of threads that each carry several downloads at once. The rest of the behaviour should stay as it is: every object is tried and a failure is only logged. Progress should still be reported, and cancelling the step should abort the work and wait for it to end.

Right now download_assets builds a job per missing object and hands them to run_jobs with kAssetDownloadsAtOnce as the limit and OnFailure::RunAll. Each job calls fetch_object. That function wires the job's stop_token to an http::AbortSignal and calls download_to_part_blocking with the object's SHA-1 as the DigestCheck, logging a warning on failure. The job then bumps the finished counter and emits progress on the first object and every 25th. So concurrency is one pool thread per in-flight object, and that is the bottleneck for a large set of small files.

The download layer is gaining fetch_batch. It runs a vector of download::Request through one stream_batch under BatchLimits. It returns outcomes in input order and calls a BatchReport for each as it ends, on the thread that ran it, so those calls may overlap. I'll use it for the whole set. Each request gets the object URL, a ToPartFile sink on the target with PartFileRule::Remove, and the SHA-1 digest check. I'm deliberately not keeping many run_jobs jobs that each call fetch_batch on a slice, because that would bring back the thread cost. Instead the whole batch becomes a single run_jobs job with a limit of 1. Its stop_token still drives an AbortSignal, so cancelling the step aborts the batch and waits for it, just as before. I'll add a kAssetBatch limit next to the existing constants. fetch_object then has no callers and goes away.

The per-object bookkeeping moves into a small note lambda. It logs the failure, increments the atomic finished counter and emits progress. The atomic counter matters now, because on_done calls can come from several batch threads at once. on_done turns the Result<Done, DownloadFailure> into a Status through part_download_status, passing the target and digest check. That keeps the error text in line with what the blocking path produced, and part_download_status needs a look to be sure it matches. The old job also handled a client that failed to build. I'll keep that: if mirror_http_client fails, every object is noted with that error and the step still returns success, as it did.

Edge cases to keep in mind. The object folders are still made beforehand by make_object_folders, which fetch_batch relies on because a part file's folder must exist. Request building reads missing by reference inside the job, which is fine because the coroutine awaits the job. An abort turns the remaining objects into Transport failures that get logged, not thrown. The batch's own return value is ignored, because every outcome has already gone through on_done.

Tests belong mostly to fetch_batch. They should check that each request gets exactly one report, that results come back in input order with the right sizes and bodies, and that a 404, a digest mismatch and a bad URL each fail with the right kind while the rest succeed. No part files should be left behind, and connections should stay with the client for a later batch. For the asset step, a useful check is that one failing object still leaves the others written and the step returns success.